Importing a photo taken with a phone is slow and uses a lot of memory. Today every imported image is fully decoded at its original resolution before being reduced to the small stored size, so a picture of several million pixels costs the full decode time and memory even though only a thumbnail-sized copy is kept. Importing a large JPEG should be quick and light, and it should still produce the same reduced dimensions as other formats. Rotating an image should also avoid needless per-pixel overhead.

ImportePhoto opens the file read-only with a QImageReader, lets it pick the format from the content, and calls read() straight away. The image it gets back is at full resolution. Only after that does the reduction to TaillePhotoImportee happen, so a multi-megapixel phone JPEG is decoded in full just to be thrown away. The JPEG handler can decode directly at a reduced size. I can ask the reader for its size() before reading, compute the target with TailleRedimensionnee, and call setScaledSize only when the target is valid and the handler reports support for QImageIOHandler::ScaledSize. Formats without that option, probably PNG and BMP here, keep decoding as they do today. The later resize step should then do little or no work on the already-small result. Its own aspect-ratio rounding decides the final dimensions either way. If size() cannot be read, the target is invalid and I skip the hint.

TourneImage has a switch on angle inside the innermost loop, and each store calls r.scanLine(), which is not free per pixel. I'll take bits() and bytesPerLine() once and address pixels through a small lambda. The three mappings stay the same: 90, -90, and the default half-turn. The null check for an allocation failure stays before the first access to bits. The angle test is still per pixel, but it is cheap now.

The import test needs a large phone-style case: a 4000×3000 JPEG named with an upper-case .JPG extension should come out as 320×240. That pins down that the scaled decode gives the expected dimensions, which the full-decode path gave before.